After auto-exposure settles, the controller only takes on the settled exposure if the page calls back into it with the rounded value. The cabinet pictures test has to fake that call. The controller should adopt the settled reading on its own, so every caller gets it and tests need no workaround.

Right now, before the auto-exposure run in CabinetPicturesTest finishes, the helper clears aeFinished and calls atExposure(0). It then copies what the page does: it rounds exposure to three decimals with std::round and calls _GelTSPreExpChanged, _MultTSPreExpChanged or _WBTSPreExpChanged with true, depending on the mode. Only after that does it wait on aeFinished for up to 20000 ms and check settled. The controller's result therefore depends on a page-side callback. That callback covers the case the comment names, where the camera's own exposure stepped on before it went off. Any caller that skips the callback ends up with an exposure that is not the settled one.

I'm moving that step into the controller's own completion path, so the test no longer needs to feed the value back. That lets the helper drop the per-mode dispatch and the rounding, along with the cmath include. I'll still need to check the page and remove its now-duplicate call, so the value isn't applied twice. The test should confirm that all three modes (Gel, Mult and WB) settle and report the settled, rounded exposure with no external call. It should also cover the case where the exposure stepped on just before the camera went off.